Several forms each build and wire the same product combo box and two date text boxes on their own, and then show, hide and clear them their own way. This setup repeats across the product/period forms, Form16 included. The product‑data view should share that common setup with its sibling forms so the forms stay consistent and easier to maintain.

Today Form16 derives straight from Form. Its constructor adds Combo1, Label1/Text1, Label2/Text2 and the three command buttons, and binds each handler by hand. Form_Load hides and disables the four date controls one at a time, and clears the two text boxes. Form9, Form11 and Form14 repeat nearly the same wiring, and Form11 also has its own setDateFieldsVisible helper. I'm moving Form16 onto a shared base, EntryFieldsForm from the entry‑forms header. It takes the product‑list style (unlabelled here, since Form16 has no Label0) and the two field captions. Combo1_Click and the two key‑press handlers become overrides of that base. Form_Load then uses setFieldsShown and clearFields. Command1 to Command3 stay ordinary members bound through bindCommandClicks.

The range copy, with its column constants and date parsing, moves into a separate ProductRange unit, so copyRange leaves the class. showRange needs a look to make sure it calls that unit. Probably a test should confirm that Form_Load still hides, disables and empties both date fields, and that Label3 stays hidden.